Line wrapping in the string helpers, and in some tests, does not match a single wrap width. Some short functions are spread over several lines, and some statements run past the limit. Wanted: consistent, width-conforming formatting with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The helpers already behave correctly. `LastChars` returns `s.substr(OffsetOfLastChars(s, n))`. `FileNameSafe` rejects any byte below 0x20 or any of the reserved characters in its `string_view`. The problem is layout only. `LastChars` is a one-statement body split across three lines even though it fits on one. The condition in `FileNameSafe` is a single long line that appears to go past the width the rest of the code keeps to. The pattern points to a formatter with a fixed column limit. Rather than wrap by hand, I will reflow to what that formatter produces.

I am moving only tokens. The operators, the character set and the cast to `char` stay exactly as they are, so no test needs new expectations. The same reflow touches the file-system tests: it joins a byte-string `EXPECT_EQ` onto one line, splits the long `TryToDelete` call and moves the line break in the already-wrapped `CreateFileW` call. The check is that everything still builds and the existing tests still pass unchanged.